The schedule grid on the "Tabelle" page is not readable at every window size. Today every channel column keeps a default width of 39 pixels, and only the time column grows to fit "00:00". Long channel names such as "Warmweiß" are cut off in the header. The columns also do not fill the grid when the window is wide. The horizontal scroll bar is always off, so columns that are too wide are simply lost. Every caption and the widest value in each column should stay readable, from the smallest window up to 1920 × 1080, and the columns should fill the grid.

At present the constructor sets a default section width of 39 and makes the horizontal header Interactive. The horizontal scroll bar is always off. FitTimeColumn then widens only column 0, to the width of "00:00" plus padding on both sides, and it runs again only on a font change. The channel columns never look at their captions, so a caption wider than 39 pixels is clipped. Nothing reacts to the window size, which leaves empty space on a wide window and overflow on a narrow one. The vertical header, with "Pos." and the row numbers, is never sized either.

I want to replace this with a FitColumns that measures things properly. Values are measured with the grid's font and captions with the header's font. Time values are measured against "24:00", which is wider than "00:00", and channel values against "100". Each column is tried with its own width and with a shared width equal to the widest channel, plus padding on both sides. When even the own widths do not fit the viewport, the captions are turned upwards and each channel column only needs max(value width, caption line height). Turned text needs a header that can paint rotated captions and grow tall enough for the longest one. The stock QHeaderView cannot do that, so I install a GridHeader with SetTextsTurned(turn, height). In that mode the header is as tall as the longest caption plus padding, and at least one caption line plus padding. Whatever room is left over is shared out pixel by pixel, the first columns taking the remainder, so the columns fill the viewport exactly. Column 0 always starts from its own width before the leftover is shared out.

The header becomes Fixed rather than Interactive, because the widths now follow the window and a user drag would be overwritten on the next resize anyway. The horizontal scroll bar becomes AsNeeded. The turned layout can still be wider than the viewport, and then a scroll bar is better than hiding columns. That choice brings a feedback loop. Setting the widths can add or remove a scroll bar, and turning the captions changes the header's height. Either change alters the viewport. So I repeat the fit up to three times and stop once the viewport width stays the same. The fitting_ flag guards against reentry, because updateGeometries and the resulting viewport resize call back into FitColumns through viewportEvent.

The vertical header also gets a fixed width. It must hold at least the corner text in the header font and the largest row number in the value font, and never less than the default. The corner text now sits bottom-aligned, so "Pos." lines up with turned captions that start at the bottom.

FitColumns has to run wherever the inputs change. That means a font change, a viewport resize, a corner text change, a row-0 caption change through SetCell, and ResetRows, since the row count changes how wide the row numbers are. One edge case is a header item that does not exist yet, which I measure as empty text. Another is a negative or zero leftover, for which ShareOut does nothing. A zero column count is also guarded. I expose HeaderTextsTurned and TextPadding so tests can read the layout.

The old test that expected column 5 at 39 pixels and the scroll-bar policy AlwaysOff no longer holds. It should instead check that no horizontal scroll bar is visible while the columns fit. A data-driven test should then set the longest names ("Warmweiß" on every channel), mixed names and single letters, in the smallest window and at 1920 × 1080. It should assert whether the captions are turned: turned in the smallest window, not turned at 1920. It should also check that every caption and the widest value fit their columns with the padding, and that the columns together fill the grid's viewport.